When coupling rows fail to map onto a structure, the warning's advice can be wrong. For a table that names no chain or segment, it suggests naming only the failing end's column, such as CHAINNAME_I. But once the table names chains, every row and both ends are looked up by chain, so following the advice breaks end J and the other rows. A table numbered from another sequence start also produces many renamed-residue warnings, with no hint that a residue-number shift would fix it. The output coupling tables should also record these mapping problems, so they are not lost once stderr scrolls away.

Today `missingResidue` looks at one end only. It finds the first chain holding the residue and compares its chain and segment with where the row was looked up. It lists the differing column with the end's suffix, e.g. CHAINNAME_I. It ignores that a table with no chain column falls back to `pdb->defChainName` for every row. Adding CHAINNAME_I to such a table switches the whole table to per-row names, so end J of the same row loses its default too. The two-chain example shows this: the advice names only CHAINNAME_I, and the row still would not map after following it.

So the advice has to cover both ends and the effect on other rows. I will split the place search into `holder`, which prefers the place already looked in and otherwise takes the first chain holding the residue. I will also add `endColumns`, which works out what one end is looked up under. That is the row's own name where the table names that kind. Where the table names none, it is the default, or a blank name once the advice makes the table name that kind. The ends affect each other: naming a kind for one end changes how the other end is looked up. So I keep a `named` pair that only grows and recompute both ends for three rounds, which is enough for two flags to settle. If both ends land in the same place, their columns merge into one sentence, sorted with end I first. Otherwise the other end gets its own clause with its residue number. When a kind becomes named, the text adds that the other rows' chains or segments must be named too. The unreachable-blank case now returns early, tested directly on `t->nullChainName` / `t->nullSegName`. An other end with `kNoResID`, or a residue no chain holds, contributes no columns. Longer sentences mean the `why` buffer grows from 512 to 1024.

The signature of `missingResidue` changes to take the row and which end is missing. `unmappedEnd` then takes the row, `endI` and `aOff` instead of loose fields, and computes the other end's shifted residue itself. The call in `reportDCMap` gets simpler as a result.

For numbering mismatches, `reportDCMap` should detect a likely offset. I will count the rows that map, and when at least half of them are renamed (`2 * renamed.count >= mapped`), ask `residueShift` from dcshift.h and print its `shiftLine` as a warning. The condition also holds when nothing maps, which covers a table shifted far enough that no row maps at all. The shift search needs the same atom lookup `buildDC` uses. I therefore pull that lookup out into `findRowAtoms` and declare it in the header, probably so dcshift can share it instead of repeating the chain and segment fallback. `reportDCMap` now returns `DcMapCounts` holding the unmapped count, the renamed count and the shift text, instead of a bare int. Any caller still using the int return needs a look.

To record all of this in output, `mapRemark` turns the counts into REMARK lines. It returns "" when there is nothing to report, so clean runs write unchanged tables. The run keeps that string and prepends it to the notes passed to `writeDCmod` in `storeTensor`, `ensemblePrediction` and `bestFit`.

Tests should pin the exact new wording. The two-chain case should read "columns CHAINNAME_I and CHAINNAME_J, and the other rows' chains there too". The segment-S case should read "columns SEGNAME_I and SEGNAME_J (None for no name)", with no other-rows tail because that table already names segments. I also want generated tables with shifted numbers and renamed residues, to check that the shift line appears on stderr and as a REMARK. A table of a different naming convention should produce no shift line.